The financing contract editor has no way to keep files for a contract: lender documents and scans can't be attached. The loan editor already has an attachments area for borrower files. Financing contracts should get the same add, import-folder, open and delete handling, titled for the lender ("出借人相关附件文件").

The loan editor's attachments group box, LoanAttachmentsBox, does everything the financing editor needs. It lists FJName and ExdNAME in DBGridEh2, adds a file or a whole folder, opens the selected file with the default program, deletes rows and takes scans. Its only loan-specific part is the caption "借款人相关附件文件", which is hardcoded in the constructor. A copy for financing contracts would duplicate every slot. So I'm renaming the class to ContractAttachmentsBox and passing the title in as a constructor argument. It still takes a QList<LoanAttachment>*, so FinancingContract can carry its own attachments list of that type.

Everything else follows from that. TfrmDKEdit's forward declaration and member switch to the new name, and its construction should probably pass the borrower caption so the loan screen looks the same. TfrmRZEdit puts the box on its own tab beside the schedule and passes "出借人相关附件文件". Loading and saving the financing attachments still needs a look. A test should check that each editor shows its own caption and that adding a file to a financing contract fills the grid.